The card view classifies each stored line a second time, through the record-line parser, to learn whether it ends a field. The card-text helpers already decide that when they split a card. The view should take that answer from them instead, so both sides classify lines the same way.

Right now `CardLineBuilder::takeStoredLines` gets plain string views from `cardTextLines` and then calls `kindOf` on each one to tell a field end line from a value line. That is why it includes the record-lines header. `cardTextLines` already calls `kindOf` on every line so it can drop protection lines. The builder therefore classifies each line twice, and it reaches into the parser's line kinds directly. I'll have `cardTextLines` return small records that hold the text and a field-end flag. The builder then tests `fieldEnd` and passes `text` to `takeValueLine`, and the record-lines include goes away.

One edge case is the trailing empty line that gets added when the card ends with a line end. It is default-constructed, so its flag is false and the builder treats it as a value line. That needs checking against the old behaviour. A test should pin down how field end lines, protection lines and that final empty line come out, and confirm that no other caller still expects string views.